A symbol the watchlist would refuse can still reach the watchlist through the movers feature. Examples are a name with a right-to-left override, one longer than 64 characters, or an 87-character name that starts with an override. Such a symbol can sit in a gainers table or a mosaic tile, and double-clicking the row, activating the tile or asking to add the mover should never put it on the watchlist or in the symbol universe. Each attempt should instead log "Symbol refused". A mover that is added should join the universe once, so a later search does not list it twice in completions.

The movers window has three routes to the watchlist: the gainers table double-click handler onGainersDoubleClicked, onMosaicTileActivated, and addMoverToWatchlist. The existing tests show that a blank tile is ignored. What I need to confirm is that all three routes apply the same acceptance rule as the watchlist itself. That rule now allows up to 64 characters, rejects 65, and rejects blanks, tabs, newlines and control characters. Override and zero-width characters are probably covered by it as well, since the reader tests expect them to be dropped.

The readers and the universe file loader are being tightened so that refused names never get out. The movers window should still not rely on that alone, because a table cell or tile can hold anything, so every entry point has to check again. I want the refusal to go through one path that logs "Symbol refused" exactly once per attempt. Then feeding the same bad symbol through all three routes yields three refusals and no "Market mover added" message. The row count of quoteTable and the size of symbolUniverse must stay unchanged.

The second concern is duplicates. When addMoverToWatchlist normalises "newmover" to "NEWMOVER" and appends it, the symbol should be merged into symbolUniverse. If a search later returns the same symbol through mergeIntoUniverse, it must not be appended again. The completer model must also hold only one "NEWMOVER  (US)" entry, so the merge has to dedupe against the existing universe and not just the incoming batch.

For tests, a data-driven case covers three inputs: a leading override on a short name, an override followed by 86 characters, and 65 plain characters. The first and last check that the character rule and the length limit each fail on their own. A second test adds a mover, checks that findSymbolRow returns the last row, merges the same symbol again, and counts it in both symbolUniverse and completerModel. That test needs QStringListModel for stringList().